printer-status can only read the printer and print a report. When someone hits a problem I can't reproduce, there is no way for them to capture what their printer actually sent and hand it over, with personal identifiers optionally hidden. The tool also can't say which version it is, which matters as soon as such captures get passed around. I want a way to write a recording of a printer read to a file (optionally redacted) instead of a report, plus a `--version` option that prints the tool's version.

Today main parses options, handles help, creates StderrPrompts and the system library loader, then builds a printer_link::PortLibrary and a printerdata::PrinterCache and either runs a transfer or goes on to the normal report. Nothing lets the user capture the raw read, and nothing reports the build version. The options struct is gaining version, recordPath and redact, so main has to act on them. Version is handled right after help and before any loader is created, so it works even when the printer library is missing, and it prints "printer-status " plus PRINTER_VERSION_TEXT.

Recording needs the loader and prompts but not the port or cache, so I branch to it right after the loader is made, before PortLibrary is constructed. The recording code can probably then open the port its own way and capture traffic, rather than sharing the report path's objects. I keep the work in a small Record helper. It builds a RecordingHeader from PRINTER_VERSION_TEXT, the current UTC time floored to whole seconds and formatted by UtcTimeText, and the redact flag. It calls RecordToFile and passes on the outcome's code as the exit code. A success message goes to stdout; a failure goes to stderr with the "printer-status: " prefix, in line with the tool's other errors. This needs the chrono, version.h and recording.h includes.

Tests should pin down these points. --version prints exactly that one line and exits EXIT_OK without loading anything. The recording header carries the redact flag and a time truncated to seconds. The outcome message goes to stdout on EXIT_OK and to stderr with the prefix on any other code. The exit code matches outcome.code.